On a FAT disk mounted through fusefat, rename-by-claim leaves stray empty files behind. Once a folder holds a few dozen entries, an exclusive create can fail with ENOENT even though it made the entry, so each failed attempt leaves an empty file at the destination. The temporary claim is also never written to the operation's journal first, so after a crash nothing accounts for it. And when the old file has gone to the trash but that step cannot be logged, the new file is still put in place. The user is then told nothing was sent, which is false. Failed claims should clean up after themselves. A claim should only happen once it can be recorded. A replacement that cannot be recorded should stop before anything is placed.

Today `RenameOverClaim` opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails, it returns `Exists` for `EEXIST` and `DestinationFailure` for anything else, and it leaves whatever is on disk alone. On fusefat the ENOENT case still creates the entry, so an empty file of ours stays at the user's destination name. `Place` takes an `Overwrite` straight from `beforeReplacing_`, so the hook can only answer Refuse or Confirmed. It has no way to say "stop, this could not be recorded." `SyncFolder` opens the folder itself and fsyncs it.

For the stray file, I check `NameExists(to)` before the exclusive create. Only when the name was free beforehand, and the create fails with something other than `EEXIST`, do I look at what now stands there. I remove it only if `lstat` shows a regular file of size zero. That keeps me from touching a file the user already had, and the size check keeps me off anything that has content. I keep `errno` in a local right after the open, because the `lstat` and `unlink` in the cleanup could overwrite it before `DestinationFailure` reads it.

Cleaning up failures is not enough on its own. A crash between claim and rename still leaves an empty file, so the caller needs a chance to journal the claim first. I add a hook that runs before anything is created. If it answers false, I return `NotRecorded` without opening anything. `SendOperation` and `Trash` wire it to the log's claim recorder, and the trash's cut-short cleanup can then recognise such an empty file by its time. In the same spirit, the replace hook now returns an optional `Overwrite`. An empty answer makes `Place` return `NotRecorded` before any rename, which `KeepReplaced` uses when the "kept" record fails to write. The header needs the new hook type, a setter, a member and the new private helper. `SyncFolder` just forwards to a shared folder-flush helper so that `Trash::Restore` can flush the same way; I should check that the helper keeps the same open, fsync and close behaviour and returns the errno.

Tests should pin down several cases with a fake `calls_`:
- An open that fails with ENOENT but creates the file leaves no file behind and still reports a destination failure with ENOENT.
- The same failure when a file already stood at the name removes nothing.
- `EEXIST` still reports `Exists`.
- A claim hook answering false means open is never called and the result is `NotRecorded`.
- A replace hook returning none means nothing is renamed and the result is `NotRecorded`.